An online rollback game cannot be recorded correctly today. Steps that run again after a rollback are skipped by the recorder, so the replay is missing the final inputs. A game that ends during speculative play is written to disk at once, even if a rollback later undoes that end. Online games should leave a replay that holds exactly the confirmed inputs, and it should be written only after the session has confirmed the step that ended the game.

Right now the recorder decides everything from gameout::Rerun(). BeginGame, StepInputOf and EndStep record nothing while a step is re-run, so the sync test's second passes stay out of the replay. EndGameRecording saves at once through SaveRecording. That is correct for local play. An online session works differently: it rewinds and runs steps again with their final inputs, and those re-runs are the ones that ought to be recorded. So a single rerun check can't serve both cases. I'll add a mode that can be Played, Online or Off. Off exists because a second game in the same process should record nothing. In Online mode, the end of a game closes the recording and holds it, and SaveRecording writes it later.

The session also has to rewind the recorder along with the game state. That means it needs a mark of everything it would roll back: text length, last input, steps, the on and held flags, and the held step. The last two are included because a rollback can undo an ending. HeldRecordingStep then tells the session which step it has to confirm before it saves. Tests should check that a session with a deep rollback allocates nothing, and probably that a replay from an online game with record enabled plays back identically.